Three mouse tests for ClickableView each build the same setup by hand: a QScrollArea resized to a square, a ClickableView at scale 1 holding a black picture, placed in the area and shown. The hover test, the entering test and the last-pixel hover test each repeat these seven or so lines with only the numbers changed. This makes it hard to see what differs between the tests and easy for the copies to drift apart. I want the setup written once so each test states only its side length and picture size. The tests themselves should keep checking exactly what they check now.

Right now HoverReportsPointsInTheVisiblePartOnly, EnteringReportsThePointerUnlessAButtonIsHeld and HoverAnywhereInTheLastPixelIsInside each declare a QScrollArea on the stack and call resize with equal width and height. They heap-allocate a ClickableView, set its scale to 1, give it filled(w, h), hand it to the area with setWidget and call show. Only the side (120 or 300) and the picture size (400×300 or 40×30) vary. The file already has a viewOf helper that builds a bare view, but it returns a unique_ptr to a standalone view. These tests need the view owned by the scroll area, so that helper doesn't fit.

I plan a small struct holding the QScrollArea by value and a raw ClickableView pointer, with a constructor taking side, w and h. The order of members matters. The area is declared first so it exists before the view is created, and the view pointer starts as new ClickableView. The constructor then sets the view's scale and image and passes it to setWidget, which gives the area ownership. When the struct is destroyed, the area deletes the view, the same way the hand-written code works today. A plain function can't return a QScrollArea because QObject can't be copied, so a struct built in place is the simplest option. I'll keep the helper to what all three tests share, and leave waiting for exposure, assigning the delegate and recording in the tests.

At the call sites I bind local names so the rest of each test body stays as it is. Each test gets view from shown.view. The entering test also takes a reference named area, because its later code uses area directly. The others pass &shown.area to qWaitForWindowExposed. In the entering test the setup sits inside a loop over rows, so each iteration builds and tears down a fresh struct, as before.

No new tests are needed, because this only restructures existing tests. The check is that all three still pass with the same assertions. Each still asserts window exposure before it sends events, and since the sizes are unchanged, the coordinates in the comments still hold.